The backtrace capture tests are fragile and incomplete. The test that checks the caller frame hard-codes its source line, so any edit above it breaks the test. It only checks loosely that the innermost frame mentions capture_frames, which fails or passes depending on whether the optimiser inlines the lower-level capture into it. Nothing covers capturing raw addresses and symbolising them later. I want tests that keep holding when the file is edited or the build is optimised. They should pin down exactly which frames the capture machinery contributes, and show that a caller's own frame is neither dropped nor duplicated.

Today the test calls capture_here, a noinline helper that calls capture_frames. It scans every frame for one whose function name starts with the anonymous-namespace capture_here(). It checks that frame's file suffix and compares its line against the literal 12. It then checks that the front frame's name contains "capture_frames". The literal breaks as soon as anything is added above the helper, for example the includes I need now. The front-frame check assumes a frame layout that depends on the optimiser.

The cause of the layout problem is that capture_frames probably calls capture_addresses inside capture.cc. That call may or may not be inlined, so the machinery contributes one or two frames. Only two things are stable. capture_frames lives in another translation unit from the test, so it is always a real frame. It is also always the frame just inside capture_here. So I find the index of capture_here and assert that it exists. The frame just before it must start with "kivo::backtrace::capture_frames(". Every frame before it must start with "kivo::backtrace::capture_", come from backtrace/capture.cc, and have a positive line. That is tighter than "contains capture_frames somewhere at the front" and does not care about the inlining decision. I also replace the found flag with an index, so a missing frame fails with a clear message instead of running later checks on nothing.

For the line number, I define a constexpr from __LINE__ plus an offset placed just above the helper. A comment says it names the call line. That ties the expected value to where the call sits. The offset still has to be counted correctly, and it silently goes stale if someone inserts a line between the constant and the call. The comment is there to warn against that.

I also want coverage for the two-step path. A second noinline helper, addresses_here, captures into a fixed array of 8 addresses and symbolises the span of `count` entries. An empty asm volatile after the capture keeps the call from becoming a tail call, so the helper's frame survives. Called from another translation unit, capture_addresses is always its own frame and must be frame 0. Frame 1 must be addresses_here at its own __LINE__-derived call line. That shows the capture adds no extra frame of its own and drops none of the caller's.

The new tests need <cstddef>, <cstdint> and <span>. capture_addresses and symbolise must already be declared in the header with the signatures I use, a span of uintptr_t in and a count out, and symbolise returning frames. I still need to check that in capture.h. The StopsAtTheRoomGiven test stays as it is.